The comment on buildLanguageImage misstates its contract. It lists text::ConvertError among the exceptions, which callers probably never see, and it says nothing else changes even though the const entries may build their pool's index. Callers need an accurate account of side effects and exceptions.

The header says the function rebuilds model.StringList, changes nothing else, and throws ListIndexError or ConvertError. In the writer, writeStringResources has each of the n entry numbers find its own row before writeDataBank runs. So by the time the data bank is written, every number cell is probably a plain decimal. A cell that does not parse would then surface earlier, as the missing-number ListIndexError (-1), not as ConvertError. I need to confirm that path before I drop ConvertError from the documented throws. I will also update writeDataBank's own comment so it explains why the fallback parse is effectively dead, rather than deleting the fallback.

"Changes nothing else" is too broad. The model is left alone apart from StringList, but the entries, though passed const, may build their pool's index, so I point readers to TextPool for that. I will also reword the StringList part: it records the rebuilt list and leaves it so if a later step fails. A test should pin down that a non-numeric number cell yields ListIndexError -1, not ConvertError.